When a speaker model is given as the speech model, transcribing or benchmarking fails with a misleading "not enough memory" message. That happens in both the CLI (plain transcription and bench) and the app's transcription jobs. The error should instead say plainly that the file is a speaker model, not a speech model. Every path that starts a recognizer should report it the same way.

Today each caller builds its own recognizer or diarizer by hand. The bench command calls model_load and then sv_asr_new, and turns a null handle into "not enough memory to start transcribing". This file carries open_diarizer and free_diarizer, which wrap sv_diar_new and sv_diar_free behind SORVAT_HAVE_DIARIZER. So a null from sv_asr_new can come from handing in a speaker model, yet it reads as a memory failure. The app job hits the same case through load_asr_model.

I mean to move recognizer and diarizer startup into shared library types. Recognizer::start owns the model and handle, and the diarizer side takes over model_ref, handle and speakers. The model-kind check then sits in one place and gives "<path>: a speaker model, not a speech model". That check probably belongs in Recognizer::start, but I still need to confirm it. Once that is in, open_diarizer and free_diarizer here go dead, and I delete them instead of keeping a second path. The bench, transcribe and app job code move to the shared accessors. Tests should pin the exact message for CLI transcribe, for bench (exit status 1), and for the app job's cant_load_model detail.